On the web console the canvas is always scaled by the page's own script to the largest whole multiple that fits its holder, whatever scaling mode the program asks for. Desktop consoles honour the chosen mode, whether sharp, integer or stretched. The web canvas should follow the same chosen placement in its room: the holder's width and the window's height below its top, or the whole screen in full-screen. Then a program looks and maps the pointer the same way everywhere.

Today the fit function that openCanvasElement installs does everything in JavaScript. It measures the room: innerWidth and innerHeight when full-screen, otherwise the holder's clientWidth and the window height below the holder's top, minus a reserve. It then computes Math.max(1, floor(min(roomWidth/width, roomHeight/height))) and writes the canvas's CSS width and height from that. That is a hard-coded integer scale. It ignores the console's scaling mode, and it disagrees with the shared placement code the other consoles and the pointer mapping use.

I want the page to report only the room. The library then places the frame with FramePlacement and sizes the box itself. So WebCanvas gets a static reportRoom, called through an exported C hook, and a private fitInto that places the frame and sets the box's CSS size. It also keeps the frame's width and height and a placement code, defaulting to SCALING_INTEGER so that behaviour is unchanged, except in a room smaller than the frame, until someone chooses otherwise. A public placeBy sets that code and should refit at once by asking the page to report again. I'm not moving the placement math into the script, because then it would fork from the native consoles. SCALING_COMPOSITOR has no meaning for a canvas, so placeBy takes any other code.

The room is reported while the element is opening, inside openCanvasElement. So the frame size and the static placedCanvas pointer have to be set before that call, and close should probably clear them. The console's mode handling needs to call placeBy. Tests should check that each placement's corners map to the frame's corners, including integer placement scaling down when the room is smaller than the frame.